The reader tests have two separate ways of launching the reader. The usual one sets up the test's password, its own data directory and a neutral locale. The other exists only for the failed-write test: it sends standard output to a chosen descriptor and restores default SIGPIPE, and it rebuilds that environment by hand with its own fork and exec. The two can drift apart, so the failed-write test may not be running the reader under the conditions every other test uses. Please have one launch path that can also redirect standard output, so all tests share the same environment.

Today `Run` builds a `QProcessEnvironment` from the system environment. It removes `TIRVANE_PASSWORD`, sets a cycle deadline through `TIRVANE_CYCLE_DEADLINE_MS`, probably along with the data home and locale, starts `TIRVANE_READER` and collects the exit code, standard output and standard error. `RunInto` does its own work instead. It forks, restores SIGPIPE, dup2s the given descriptor onto stdout and a pipe onto stderr, sets `TIRVANE_PASSWORD`, `XDG_DATA_HOME` and `LC_ALL` with `setenv`, execs, then reads stderr and waits with `waitpid`.

The environments are not the same. `RunInto` never sets the cycle deadline, so the failed-write cases run the reader under settings no other test uses. Each change to `Run`'s environment would also have to be copied into `RunInto` by hand.

I want to fold the redirection into `Run` with an optional `stdoutFd` argument that defaults to -1. When it is non-negative, a child process modifier, run after fork and before exec, dup2s the descriptor onto `STDOUT_FILENO` and sets SIGPIPE back to `SIG_DFL`. QProcess does not allow this through its normal API, but `setChildProcessModifier` allows it while keeping QProcess's environment, stderr capture and exit handling. Calls that pass no descriptor behave as before.

There are edge cases to watch. In the modifier only async-signal-safe calls are fine, and `dup2` and `signal` are. The lambda copies `stdoutFd` by value, so it is valid in the child. When standard output is redirected, `readAllStandardOutput` will return nothing, which is fine because these cases only check `Exit` and `Err`. The crash mapping stays: if the child dies by SIGPIPE, QProcess reports a crash exit and `Run` turns it into -1, as the old `WIFEXITED` check did. The password now comes from `Run`'s usual handling rather than a literal `setenv`, and the call site passes "1234" explicitly because `stdoutFd` comes after the password. The descriptor is closed by the test after `Run` returns, the same as before. Once the last caller is gone, the fork, exec and wait helpers, and perhaps headers that only `RunInto` needed, can go; I still need to look at which includes become unused.

The existing `AFailedWriteEndsWithStatusOne` cases should keep passing unchanged. Writing to /dev/full or to a closed pipe has to end with exit 1 and exactly the expected error text, not a death by signal (-1). That now happens under the same environment, deadline included, as every other test.